Whole small files (/proc entries, a captured server log, the lock holder's note) are read in several places, each with its own copy of the std::ifstream plus istreambuf_iterator idiom. A missing or unreadable file looks the same as an empty one, nothing limits how much is read, and the pattern keeps getting copied. I want one shared way to read a small file whole, with an optional size limit, and every such read moved onto it. Callers keep today's behaviour: an absent file still counts as empty.

In the test helper, three spots read whole files by hand. DriverServing scans /proc and reads each cmdline in binary. HasEnded takes the first line of /proc/<pid>/stat with getline and treats a failed read as "ended". FatHost::Serve copies the server's log into output before deleting it. The CLI's LastLines and the card lock's OwnCommandLine and holder-note read do the same thing. None of them can tell a failed open from an empty file, and none has a size cap. The project needs a single helper in platform/core/small_file.h, ReadSmallFile, that returns an optional string and takes an optional byte limit. The lock note passes 4096 because it is text another process wrote.

At every call site I use value_or(""), so the old meaning stays: a failed read becomes an empty string. In DriverServing, a process can exit between being listed and being read; its entry then comes back empty and is skipped, and I note this in a comment. For HasEnded I drop getline and check line.empty(). A stat file is one line, and the ')' search and the 'Z' check still work on the whole text. Once fstream and iterator are not used anywhere, those includes go.

The helper has to read until end of file and must not trust the stat size, since /proc files probably report a size of 0. Tests should cover these cases: a missing path gives nullopt; a /proc file such as /proc/self/cmdline comes back non-empty and keeps its embedded NULs; the limit cuts longer content; an empty regular file gives an empty string, not nullopt.